Saving a project builds the analysis table as its own string and then copies it into the project image. That table is by far the largest part of the image. The wish is to write it straight into the image without that extra full-size copy, and the saved bytes must stay exactly as they are today.

Right now Grid::save hands off to GridFormat::save. That function makes its own sealed ByteWriter, reserves an estimate, writes the table, appends a crc32 and returns a string. buildProjectImage then copies that string in behind an i32 length. For a large analysis table this means a second buffer of the same size and one big memcpy. I'll keep Grid::save for callers that want a string. Beside it I'll add saveTo(ByteWriter&), which appends into a caller's writer, and saveSizeHint, so the project builder can still reserve the whole image up front. The estimate moves into a GridFormat::sizeHint and also counts merges and sums now.

The sealed helpers need a form that starts partway through a buffer. beginSealed returns the start offset, and endSealed checksums only the data from that offset. Otherwise the crc would cover the attachments and header too, and the output would change. The length prefix is not known until the table is written, so I write a zero i32 and fill it in afterwards with a new ByteWriter::patchI32. A test should check that the image bytes are the same as before, and that a grid saved into a writer that already holds data still loads.